On the Direct3D 11 path, the HRESULTs returned by device calls are thrown away once the device has been created. These include the swap chain's GetBuffer, view, buffer, texture and shader creation, and Present. A failure therefore turns up later as a null object or a crash, with no word about what went wrong. A removed or reset device goes unnoticed entirely. Every such call should be checked. A failure should print one line on stderr naming the call, what it was for and its HRESULT, plus the removal reason when the device was removed. The run should then end with exit code 1, as a Vulkan failure does. An occluded window's status from Present must not count as a failure.

Today createDevice checks only the result of creating the device and swap chain. After that, GetBuffer, CreateUnorderedAccessView, CreateBuffer, CreateComputeShader, CreateTexture2D, CreateShaderResourceView and Present are called without looking at what they return. drawFrame already guards against a null textureRenderTemp after GetBuffer and skips the copy silently. That hides a broken device rather than reporting it. If CreateTexture2D fails for a text texture, the later CreateShaderResourceView is handed a null resource and the problem shows up far from its cause.

I want one helper in the anonymous namespace, check(result, call, subject), that every post-device call passes through. Returning early cannot work here because most of these functions have no error path back to the caller. Carrying on only meets a null object later, so the helper prints and calls platform::exitProcess(1). The decision and the text of the message belong in the platform-neutral rules header, as d3d11rules::failed and d3d11rules::failureMessage, so they can be unit tested without Windows. Those functions take plain 32-bit integers, so I pin the two DXGI constants against d3d11rules::deviceRemoved and deviceReset with static_asserts. If the tables ever drift apart, the build breaks instead of the message lying.

Edge cases drive the details. Present returns DXGI_STATUS_OCCLUDED, a positive status, when the window is hidden. So "failed" must mean a negative HRESULT only, not "anything but S_OK". When the result is DXGI_ERROR_DEVICE_REMOVED, I ask the device for GetDeviceRemovedReason, but only if pd3dDevice is non-null. Otherwise the reason stays S_OK, and the message should then leave it out. The reset case gets its own wording.

The subject should make the line actionable. Text textures are named by their stem with their size, and a null stem falls back to "?". The render texture carries resolutionX by resolutionY. Compute shaders carry their entry point name from shaderEntryPoints. Present has no subject, so a null subject must read simply "Present failed". For CreateComputeShader the source has already compiled, so a refusal there is a device failure. It should exit 1 like the rest, not take the Error box and exit 10 path that shows compiler output.

In drawFrame, the null check around CopyResource goes away, because a failed GetBuffer now ends the run before the copy. The comment at Present should say that a removed or reset device ends the run there. I also need cstdint for std::uint32_t.

Tests belong with the other rule tests. failed(0) and failed(0x087A0001) must both be false, and E_INVALIDARG must be true. The message for CreateTexture2D of "the render texture (320 x 180)" with 0x80070057 must read exactly "intro: CreateTexture2D of the render texture (320 x 180) failed (0x80070057)". A removed device on Present with reason 0x887A0006 should print "intro: Present failed (0x887A0005): the device was removed (reason 0x887A0006)". A reset device should print "intro: Present failed (0x887A0007): the device was reset". That also fixes the reason parameter as optional, defaulting to success.